The category page has three gaps. Going Home and rescanning the same encrypted backup asks for its password again. The page does not say which backup or phone the ticks apply to. Its Back button does nothing. The password should be remembered in memory for the session and never written to disk, and a wrong one should be forgotten. The chosen source should be shown, and Back should return to the backup list.

Today `PasswordStep` prompts through `prompt_` on every scan of an encrypted backup and hands the typed text to the scan page with `SetPassword`. Nothing keeps it, so every rescan asks again. I'll add a map from the backup folder's path string to the password. It lives only in the page object, so it never reaches disk. `PasswordStep` checks the map first and stores a non-empty password when one is typed. The key has to be the folder, not the display name, because two backups can share a name. The wrong-password handling elsewhere must drop the entry, so I'm adding `ForgetPassword`, plus `KnowsPassword` for tests and callers. The wrong-password path in the main window still needs a look to wire up that call.

For the header, I'll add a `backRequested` signal tied to `BtnBack2`, which the main window maps to step 1. I'll also add a `ShowChosen` that fills `LblChosenBackup` from the scan page's selected device or backup. It runs from `showEvent` and `ApplyLanguage`, so both a new selection and a language switch redraw it. The label hides when it has no text. A test should enter "wrong" and then "right", check that only "right" is kept, then go Home and scan the same backup again with no new prompt.